Database failures are raised as a store-specific error type. Callers outside the storage layer, such as the design calculations and the series form, must catch that type explicitly, and other failures surface as a different kind of error. We want every failure, database or otherwise, to arrive as the project's single general error type, so one catch handles them all and messages reach the user the same way.

Today the design code imports store::DbError. The balcony calculation throws it when a facade row's ID does not match ("Cephe %1 bulunamadı."). BalkonHesaplaDM and GetFitilBilgileriDM catch it and turn e.message() into a returned string or result.error. The same type appears throughout the client wrapper, schema creation, the series form and the store tests. That ties every consumer to the storage layer's own exception. It also means a non-database failure thrown inside these try blocks would not be caught. I will throw and catch vc::Error everywhere instead, assuming it offers the same message() accessor, which these catch blocks depend on.

A narrower choice would be to make DbError derive from vc::Error and keep the name. That still leaves two types and keeps callers choosing between them, so I am dropping the alias and the using-declaration. Behaviour to keep: BalkonHesaplaDM still cancels an edit in progress and prefixes "HATA: 0 - ". The rollback-then-rethrow in createDatabase must still work. Tests should assert vc::Error on conversion failures, updateRow, append on an unopened database, and createDatabase over an existing file.